Tests that check written media files have no helper to learn where a file's packets actually end, and none to read a whole file's bytes for comparison. Each test would have to redo this by hand. The shared test-support header should offer both, so tests can check output duration and compare files byte for byte.

The shared test-support namespace can already write random files, write truncated copies, decode pictures and give the pattern luma. It has nothing that answers "how long do this file's packets run" or "what are this file's bytes". I want a packet-end helper that builds on InspectMedia. It walks every stream and takes the largest StartTime plus Duration. Starting from 0 means an unreadable file, or one with no streams, gives 0, and the header comment should say so. Taking the maximum across streams, not just the first stream, matters because audio and video can end at different times. The byte reader opens the file in binary mode and reads it with istreambuf_iterator. A file that will not open simply yields an empty string.

Both functions need declarations in the header next to the other file helpers. The definitions go in the fixtures source, which also needs algorithm included for std::max. The per-stream Duration is probably already computed by InspectMedia, but I still need to confirm it means the last packet's time plus its duration, which is what the header comment promises. Tests should check that a known clip ends where its packets end. They should also check that a missing path gives 0 and an empty string.